The fade overlay and the menu panel each carry their own copy of the code that writes a four-corner unit square of position-and-colour vertices. Keep one shared way to fill such a square in a given colour, so the two cannot drift apart.

Right now SetFadeLevel locks D3D.FD3DVBFade, writes the four corners of a unit square, each with a black colour whose alpha comes from level, and unlocks. CreatePanelQuad does the same memcpy loop against D3D.PanelQuad with PanelColour, stepping by PanelStride rather than FadeQuadStride. That is the same layout written twice. I'll move the loop into one helper in the fade code that takes a vertex buffer and a colour. It returns the Lock or Unlock HRESULT, and D3DERR_INVALIDCALL when the buffer is null.

SetFadeLevel still ignores failure, and a missing fade buffer now falls out of the null check. CreatePanelQuad returns the helper's result directly. For the menu side to call it, the header has to include platform/device.h instead of platform/d3d8.h, since VertexBuffer probably lives there. That only works if PanelStride is 16, which I still need to confirm. The menu file also no longer needs <cstring>. A test should pin down the corner order for the two-triangle strip and the colour bytes at offset 12 in every vertex, and check that a null buffer returns D3DERR_INVALIDCALL.